The part stress report only exists inside the network stage of a classic run. Its text table, its JSON rows and the state behind them are all kept and formatted there, so the other design path cannot give the same report. The build settings (sweep plan, analysis options in the chosen unit, part limits, ratings, stress drive) are also read piecemeal, and the sweep edges are parsed twice in different ways. I want these settings read once and shared, and the stress report (text and JSON) to come out the same wherever a built ladder is stressed.

Today `NetworkStage` takes a `NetworkSettings` and works out the rest itself. `Frequencies(state, form)` returns the run's own `state.Freq` when no point count is set. Otherwise it reads the Start and Stop texts from the form with `StrToFloat`, builds a `SweepPlan`, rejects a log sweep whose start or stop is not above zero with a `Failure`, and calls `NetworkFrequencies`. `Run` converts the analysis options into the unit through `AnalysisInUnit`, and the tolerance stage calls do that conversion again. Stress is kept as `passStress_`, `sweepStress_`, `stressed_` and a copied `unitScale_`. `PrintStress` and a lambda in `AddJson` format it, dividing `RatedPeakHz` by the unit scale and marking `ExceededRating` against `settings_.ratings`.

The other design path repeats much of this. Its `AnalysisFrequencies` builds the same plan from `ReadSweepEdge` with the option names and the same log-sweep check. It calls `AnalysisInUnit` separately and reads the part limits on its own. Two parsers for one sweep can drift apart. Because the stress formatting is private to the stage, that path cannot print or export stress the way a classic run does.

I'll have the stage hold a `BuildRequest` that arrives already complete: an optional plan in the chosen unit, analysis options already in the unit, limits, ratings and the stress drive. `Frequencies` then needs only the state, and `Run` passes `settings_.analysis` straight to `Build`. The stress result becomes a `StressReport` value built from the drive, the ratings, the `StressOverBand` result, the unit scale and `unitText_`. Free functions `PrintStress` and `AddStressJson` format it, so the other path can store the same value in its `Outcome`. I could instead add getters to the stage for the two stress lists, but the other path has no stage to ask, and the formatting would still live in one class. A self-contained report value avoids both problems.

Some edge cases need care. The log-sweep check leaves `Frequencies`, so it has to happen wherever the plan is built, probably in `ReadBuildOptions`. I need to confirm it still raises the same message for both paths. With no plan, the run's own frequencies are used as before. When stress is asked but `options_.network` is not, `Stress` still gets `Frequencies(state)`. The report now copies `unitText_` at the moment `Stress` runs, so I need to check that `unitText_` is already set by then in `Run`; otherwise the frequency column heading would be empty. The sweep for `StressOverBand` is still the absolute value of each frequency times `state.UnitScale`.

Other changes follow from this. The header swaps `NetworkSettings` for `BuildRequest` and replaces the stress members and `unitScale_` with `std::optional<StressReport>`. It also gains a `Quality()` accessor for callers that need the part quality. `RunToleranceStage` and `RunLadderStages` take the `BuildRequest`, pass `settings.analysis` in place of `AnalysisInUnit`, and call `Frequencies(state)` without the form. The other path builds its settings with `ReadBuildOptions` from the unit scale, the band and `RS`. It passes `settings.limits` and the quality into `FlagsOfBuiltLadder`, and it drops `AnalysisFrequencies`.

Tests should fix the JSON shape. `Stress` and `StressSweep` should keep their arrays of `Part`, `Vpeak`, `Ipeak`, `Pdiss` and `Freq` in the chosen unit, with `OverRating` present only when a rating is exceeded. The text table should keep its columns and the "over … V/A" mark. A `--points` sweep should yield identical frequencies through both paths. A log sweep with a non-positive start should still fail, and stress asked without network analysis should still be reported over the plan's frequencies.